The standard-value dialogs for viscosity, density and vbar, like the main experiment calculations, call the calculation module by spelling out each function name and input name as loose strings at the call site. The module reads its inputs by name, so a typo or a swapped name on either side silently becomes a missing input and a wrong result. Nothing checks that the right number of values is passed. I want these calls to take their function and input names from one shared definition that callers and the module test both rely on. A call with the wrong number of values should fail to build.

Today GuiStandardValue::runConversion takes a function name and two name/value pairs as separate arguments, each name a QString and each value a double. It builds a QList of heap-allocated AppScriptObject inputs and calls m_calculations->execOne. It puts the results into the form with signals blocked, then frees the inputs and results with qDeleteAll. The three subclasses each repeat the literal strings: calculateViscAtT, calculateDensityAt20 and calculateVBar20, with their "Temperature", "Viscosity", "Density" and "VBar" names. The vbar subclass passes the values in the opposite order, and only a comment records that. Nothing ties these strings to what the module expects. That is exactly the silent-missing-input risk the task describes.

The new contract header defines a fixed-arity calculation that carries its function name and input names. Its call() builds an AppScriptList and invokes the module, and it returns null when there is no module. I will change runConversion to take an AppCalculation<2> plus the two values, in the order the contract lists its names. Each subclass then names only the contract entry, viscosityTo20, densityTo20 or vbarTo20. The vbar one still passes value() first, because its entry is declared that way. I prefer this over a lookup table of strings because the static_assert turns a wrong value count into a compile error. The ad hoc pattern the code now uses, separate string arguments per call, would keep the names free to drift.

Ownership is the other thing to watch. The inputs now live in a local AppScriptList, and the results go into one too, so I drop the manual qDeleteAll calls. This assumes AppScriptList owns and frees its nodes; I still need to check that in app_scriptlist.h. If call() returns null, results.add receives a null pointer, so I have to confirm that add tolerates null and that populateForm accepts an AppScriptList. The early return when m_calculations is missing stays. Its log now uses AppLog::Warning rather than the bare 1, which needs the app_log include. The same rewrite touches the experiment and results tabs in GuiVornakel.

The exact strings for the three new entries, and whether they match the old literals, still need a check against the contract. A test should build each standard-value conversion's inputs from the contract entry and check the names the module receives. It should also confirm the vbar conversion still sends vbar before temperature.